The settings file watcher reloads settings whenever anything in the settings folder changes, not only when our own settings file does. Other programs or stray files in that folder trigger needless reloads. Keeping up with an editor that replaces the file means the file has to be watched again after each save. We want a reload only when our settings file is written, replaced or renamed into place, or when the folder itself goes away and comes back. If change notifications are ever dropped, we should still reload rather than miss an edit.

Today SettingsFileWatcher holds a QFileSystemWatcher on two paths: the folder that holds the defaults file, and the file itself if it exists. Both directoryChanged and fileChanged go to folderChanged(), which simply restarts the single-shot m_settle timer. When that timer fires it calls m_defaults->synchronize(). The folder signal says nothing about which entry changed, so any file appearing, vanishing or being renamed there causes a resync. The file path must be watched separately because in-place writes do not show up as folder changes. That path is lost once an editor replaces the file, which is why watch() checks and re-adds paths every time it runs.

I'd rather use the project's FolderWatcher. Its changed signal carries the folder and the list of entry names that changed, so I can filter instead of reacting to everything. folderChanged() takes those arguments and compares each name with QFile::encodeName of our file's name. The names are byte arrays, so the comparison is on encoded bytes, not QStrings. An empty name stands for the folder itself having changed or gone, and that should also start the settle timer. I connect eventsLost straight to m_settle's start() overload, because once events are dropped we can't know whether our file was among them. A spare reload is cheaper than a stale one.

watch() becomes simpler. It still creates the folder with mkpath so a file placed there later is noticed. It now registers only the folder with watchFolder, and returns early if m_defaults is null or the watcher already has folders. That guard assumes FolderWatcher drops a folder from folders() when it disappears, so watch() can add it again once it is back. I need to confirm that behaviour, and check that the settle timer's handler still calls watch() before synchronizing. The header needs the new slot signature, a FolderWatcher forward declaration, and the QByteArray and QList includes.

Tests should pin down several cases. Writing an unrelated file in the folder must not resync. Writing our file in place, and renaming a temp file over it, must each resync once after the settle delay. Deleting and recreating the folder must resync and keep watching. Finally, emitting eventsLost must resync.